At start the app loads the newest entry of each recent list. If that picture's file still exists but no longer loads, it stays on top of the list. So every start tries it again, fails, and shows nothing. Instead, start should drop such entries, saving the trimmed list to its file too, and load the next entry that works. The picture file itself must not be touched.

Today Document::Activate loads both recent lists and then, for the tile and the center, calls pickRecent(source, 0) once whenever the list is non-empty. pickRecent moves the entry to the top and calls assign, but it returns nothing. By design, an entry that fails to load stays on top. That suits a user who picks it from the box. At start it means an unreadable picture gets retried, and refused, every time, and the source ends up with no picture. I'll make pickRecent return assign's result, as dropFiles already does. Activate will then loop: while the list is non-empty and pickRecent fails, it removes the selected entry inside editLists, so the list file gets rewritten. An empty list ends the loop. I'm keeping the picked-from-the-box behaviour as it is and removing entries only at start. A later drop can bring the file back.

In the existing RecentLists start test, I'll rewrite the tiles file as bad1, bad2, b and activate again. The test should pin down several things. The load order must be a, c, bad1, bad2, b, c. The tile list must shrink to just b, and the file must contain only b. The tile caption must be b. bad1 must still exist on disk.